When a system's quick key is read back from the scanner, any number is accepted and stored as that number plus one. The scanner only has keys 0 to 99, so anything else is line noise. It should read as no key ("0") instead of becoming a bogus stored position.

Right now system_quick_key_from_code returns "0" only when the code does not start with a number. Otherwise it returns leading_int(code) + 1 with no bounds check. A garbled reply like 150 therefore becomes stored position 151, which nothing downstream can make sense of. I'll parse the key once, using -1 when there is no leading number, and treat anything outside 0..99 as no key. That keeps one path to "0" for both "." and out-of-range values. The header comment needs rewriting to say this, since it currently only covers "." and a plain number.

While I'm here I'll reword system_quick_key_code to check the stored position against 1..10 directly and subtract one only when returning. The results stay the same as the old key-minus-one check against 0..9, but the bounds now read in the stored numbering. Tests should pin 0 giving "1", 99 giving "100", 100 and a negative number giving "0", and "." giving "0".